The benchmark's per-day summary line prints the viewer path and LoadDay times in seconds, but the GUI thread's longest block in milliseconds. Mixed units make the line hard to read and compare. All three timings should be reported in milliseconds.

The summary printf in main reports `viewer` and `plain` as raw seconds, formatted with %.4f and labelled "s". `longest` is multiplied by 1000 and printed as milliseconds. These timings are all measured in seconds, probably, so the fix is a display fix. I scale `viewer` and `plain` by 1000 in the argument list, switch their format to %.3f, and change the labels to "ms". That matches how `longest` is already handled. I'd rather not convert the stored values themselves, because `viewer / plain` is a ratio and has no units. It must keep dividing the unscaled values, or both scaled values, so it stays the same. I'll leave it computed from the raw seconds.

The argument order has to line up with the format specifiers exactly: pages, record count, viewer ms, loaded result, cells, plain ms, plainLoaded, ratio, longest ms. One thing to watch is that %.3f ms gives finer resolution than the old %.4f s once scaled, so no precision is lost. A check should confirm that all three timings appear in ms and that the ratio is unchanged.